When a coordinate system is moved along just one of its axes, for example by dragging its grip from (0, 0) to (2, 0) at 1:1000, the offset on the other axis should still read as a plain zero. It should show "0.000", never a signed zero, both in the entity's own value labels and in the COLIST listing. A stray minus sign on zero looks like a wrong coordinate and misleads anyone reading the drawing or the listing.

Any edit that moves the relative origin (a grip drag, a stretch, a translation or a scaling) makes the entity recompute m_vOffset and m_hOffset from the absolute origin. Along one axis line, the difference on the other axis is mathematically zero. Depending on how the subtraction, axis direction and scale factors combine, it can probably come out as negative zero, which the formatter then prints with a minus sign. Patching only COLIST's text output is the wrong fix, because the entity's own label texts would still show the sign. So I want the offsets themselves normalized, so that a zero offset is a true +0.0 wherever they are recomputed. That way the stored values, the labels and every listing agree. Values that are genuinely negative must keep their sign; only zero is folded.

The entity tests will cover all four edits along the horizontal line, plus a vertical grip drag to (0, -3), checking that the zero offset fails std::signbit and that text labels 4 and 5 read "0.000" and "2000.000". This test adds the end-to-end view. It creates the system with EORI, drags its grip to (2, 0), and expects COLIST to report X=0.000, Y=2000.000, scale 1000, appearance scale 1 and 3 decimals.